The simulation has no way to pick up a ball and drag it with the mouse. The middle button should grab the ball under the pointer when it goes down, carry it with the pointer while the button stays held, and let it go on release. Today the input layer does not read the middle button at all, and it cannot tell a fresh press from a button that is simply held.

Right now fromPlatform reads only buttons 1 and 3 from SDL_GetMouseState into tick.pointer.left and right. mouseLeft and mouseRight report whether a button is down in the current tick. For the keys there is a wasReleased-style query, but nothing like it exists for the pointer. A grab needs the moment of pressing, so that holding the middle button while sweeping across balls does not pick up each one in turn. That means the input code has to keep the previous tick's pointer. I set s_lastPointer in apply just before s_tick is overwritten, rather than in fromPlatform. Replayed ticks go through apply too, so presses come out the same in live play and in replay. I also reset it in init.

I read button 2 as middle and add mouseMiddle. I add mousePressed, taking a Button, with a small held helper that maps each enum value to its field. It returns true when the button is down now and was up in the tick applied before. The very first tick compares against a default Pointer, so a button that is already down counts as a press. A test should apply two ticks and check that a press shows on the transition only, not while the button stays held, and that it works for all three buttons. The effect side that uses this, handleInput with Grab, is being written alongside.